In the messages list, a row picture that grows with the screen's DPI is centred on the icon slot. When it ends up wider than that slot, it spills off to the left past the slot's left edge. Wide pictures should start at the slot's left edge instead, and normal ones should stay centred.

Today PictureBitmap::DrawForDpi works out the scaled height. That height is the DPI-scaled height capped at `most`, but never below the picture's own height. The width follows from the aspect ratio, and the picture is drawn centred on (cx, cy). MessagesListWindow::DrawRow passes the centre of the icon rectangle, so a picture wider than the icon extends equally to both sides. The caller can't do better because it has no way to know the scaled width before drawing.

I'll move the size calculation into a separate SizeForDpi and have DrawForDpi use it. DrawRow then takes the larger of the icon width and the scaled width and centres on icon.left plus half of that. I could have added an alignment mode to DrawForDpi, but exposing the size keeps the centring contract documented in the header intact.

SizeForDpi returns the raw size when height_ is zero or less, which avoids the MulDiv by zero. DrawForDpi still bails out when there is no bitmap. A test should check that narrow pictures stay centred and that a wide one's left edge equals icon.left.